The video compression dialog always lists every compressor in the catalogue, including codecs such as VP9 and AV1 that an AVI cannot hold. Now that output can go to MKV, WebM, MP4 or MOV as well as AVI, the dialog should offer only the codecs that fit the chosen container. It should start on that container's default codec when it is not an AVI. The dialog's tests need to expect the AVI-filtered list.

Today the dialog test assumes the combo box mirrors CompressorCatalogue() one for one. IndexOf looks a name up in the full catalogue, and listsEveryCatalogueCompressorWithFullFramesFirst compares the list's count and each item's text against it. The per-compressor loop sets the current index by catalogue position. The dialog is about to take a CContainerInfo and skip every compressor for which CompressorFits is false. Once that happens, catalogue indices stop lining up with combo indices for an AVI, and the count check fails because VP9 and AV1 drop out.

I can keep the tests' structure and change what they compare against. I'll add a small helper in the anonymous namespace that filters CompressorCatalogue() through CompressorFits with ContainerInfo(EContainer::kAvi), and have IndexOf and both tests use it. Because it returns a vector by value, the call sites hold a copy and not a const reference. This is the same filter the compressor test's parameter list uses, so the two suites agree on what "AVI's catalogue" means. Hardcoding a list of excluded names would be simpler, but it would drift as the catalogue grows. The tests still construct the dialog with only two arguments. That works only if the new container parameter defaults to AVI, which I still need to check in the header.

The tests should pin down three things for AVI. The list holds exactly the fitting compressors, in catalogue order. "Full Frames (Uncompressed)" stays first. Selecting index at yields catalogue entry at of the filtered list. Tests for the non-AVI default selection would be a natural follow-up.